When a drive test that moves the motor or drives current ends, whether it finishes, is stopped, is closed or fails, the drive is only sent controlword 7. The torque, velocity or test-voltage targets the test commanded stay in the drive. Nothing checks that the drive actually left operation enabled. A running test also does not notice a drive that reports a fault or stops answering.

Every test end should leave its targets at zero and confirm from the statusword that operation is disabled. If that cannot be confirmed, the user should be told the drive may still be enabled. A faulted or silent drive should end the test, and the user should be told why.

Today the header offers WriteStopControlword, which writes controlword 7 and reports a failure. Besides the question OfferDictionaryApply asks, the time-out box of WaitOperationEnabled is the only box these steps raise. It shows at once on the GUI thread and is handed to the GUI thread, without waiting, from workers. So a test's end is fire-and-forget: we say stop and assume the drive obeyed. On the serial line writes go unanswered, so we cannot even be sure the stop arrived. Meanwhile the target torque (0x6071), target velocity (0x60FF) and test voltage keep whatever value the test last commanded. The next enable could act on them.

I want one shared notion of "the end of a test" that every dialog and loop-test worker can call, instead of each one inventing its own. The targets a test uses become a small flag set (torque, velocity, voltage). ClearTestTargets writes zero to each flagged target. It reports each failure and keeps going, so one refused write does not leave the others set. ConfirmOperationDisabled then reads the statusword until bit 0x0004 clears. It pauses kStopConfirmPauseMs between reads and gives up after kStopConfirmTimeoutMs, returning false on a read failure or a timeout. SettleTestEnd combines the two. EndDriveTest adds controlword 7 in front; if that write fails, the failure is reported and the settling still runs.

The serial-line issue drives the design. I considered confirming every target write by reading it back, which a helper like WriteTestRegisterConfirmed allows. The test voltage, however, cannot be read back there. The statusword read that follows already proves the drive processed the earlier writes, because it answers in order. So ClearTestTargets uses plain writes, and the final read acts as the confirmation. I still add WriteTestRegisterConfirmed, which uses the existing ConfirmWrittenValue, for other values that need it.

Reporting is separate from settling. ReportTestEnd takes a reason (kStopped, kDriveFault, kDriveSilent) and whether the end was confirmed. It writes one error row per reason and one box with all of them combined. For a stop that was asked for and confirmed, it says nothing. The box must behave like the time-out box, so I generalise ShowTimeoutBox into ShowErrorBox taking text, and WaitOperationEnabled calls it with its old text. The header comment on threads needs to mention ReportTestEnd alongside WaitOperationEnabled.

For running tests I add TestPollWatch. Each poll says whether its own values were read, and then the watch reads the statusword. A poll that did not get both counts toward silence, and kSilentPolls failures in a row give kDriveSilent. A fault bit (0x0008) in the statusword gives kDriveFault. Reset clears the counter for a new run. The loop-test code also starts recording whether its logger ran, so its samples can be attributed. Other callers of the stop step probably need to move to EndDriveTest and ReportTestEnd, and I still need to look at each test dialog.

Tests should pin down the following:
- The write order after a full end: controlword, 6071, 60FF, the voltage register.
- A single statusword read, with no rows or boxes when the end is confirmed.
- Each of three failures yields a false result, the expected row and exactly one "may still be enabled" box: a refused target write, an unanswered statusword read, and a drive that stays enabled.
- The confirmation loop's pauses and its timeout bound.
- A fault and a silent drive each produce their own row and their own box.